The row-printing SDL player for tinysong has two rough edges on its command line. First, Ctrl-C may not stop it promptly or cleanly: the player should stop the sound right away, close the audio device, and exit with the status a shell gives a program ended by SIGINT. Second, argument handling accepts anything. A mistyped option is silently taken as an image path, a second path silently replaces the first, and there is no help text. The player should print usage on -h or --help, reject unknown options and extra images with a usage error, and document Ctrl-C.

Right now main walks argv. It treats "--forever" as the flag and takes every other argument as the image path, so a later path overwrites an earlier one. An option like "--forver" or "-x" becomes a file name, and the user then gets a confusing load error instead of being told the option is unknown. There is no way to ask the program what it accepts, and the header comment's synopsis puts IMAGE before --forever, though the order never mattered.

For Ctrl-C, the program only calls SDL_Init with SDL_INIT_AUDIO, and the loop just tops up the queue and reports rows until the song finishes. I believe SDL installs its SIGINT handler, which turns the signal into a quit event, only when the events subsystem is initialised. Adding SDL_INIT_EVENTS should therefore change how Ctrl-C is delivered: it becomes a quit event, and nothing reacts to that unless the loop checks for it. So I want SDL_INIT_EVENTS, plus an SDL_QuitRequested check at the top of each pass of the main loop. That fits the single-threaded design the header describes, which pulls frames and then asks what is heard. I prefer this to my own signal handler because SDL already does the work and gives me the quit event for free. The check is cheap and runs often enough, since every pass through the loop sleeps or pulls only briefly.

When the quit request arrives, I clear the queued audio with SDL_ClearQueuedAudio before breaking. Otherwise the user hears up to queueTarget + pullFrames - 1 frames, about 116 ms, plus whatever the device still holds. After breaking, the loop still runs the existing cleanup, SDL_CloseAudioDevice and SDL_Quit. I record an interrupted flag and return 130 in that case, the status a shell reports for a program SIGINT ended, so scripts can tell an interrupt apart from a normal finish. Usage errors return 2, a common convention, kept in a named constant next to 130.

For parsing, I check --help and -h first and print a usage string to stdout with exit 0. Then I match --forever. Anything else starting with '-' and longer than one character is an unknown option, reported on stderr with exit 2. A lone "-" still falls through as a path, which leaves room for stdin-like use and avoids a surprising rejection. A second non-option argument is an error rather than a silent overwrite. The usage text should describe what each printed row contains, so it stays in step with the output. The header synopsis should list the options first, to match the usage text and the --help output.

Edge cases to consider: help appearing after a bad option still exits on the first bad one, because arguments are handled in order, and that is fine. Ctrl-C during image loading or before SDL_Init is outside SDL's handler, so the default SIGINT behaviour applies there, which is acceptable. If any docs or README describe the command line, they probably need the new synopsis too, which still needs a look.

Tests should pin down the following. --help and -h print usage and exit 0. An unknown option and two image paths each exit 2 with a message on stderr. A lone "-" is accepted as a path. A SIGINT during playback ends the process with status 130, promptly, without playing out the queue.